Several helpers in the number parsing and formatting code put a short function body or loop body on the same line as its header. That clashes with the layout used elsewhere in the project and makes these lines harder to read and to step through in a debugger. They should follow the common style, with no change in behaviour.

In this file, IsDigit is written on a single line. The whitespace-skipping loop in ReadNumber and the loop in SkipDigits put `++pos` or `++start` on the same line as the `while` condition. The formatting and pattern-parsing code nearby has the same habit with trailing-zero trimming and exponent padding. Nothing is wrong in the logic. These lines just break the project's layout, and the skip-whitespace header in ReadNumber is long. I give IsDigit a braced body on separate lines and move each loop body onto its own indented line. I leave the bodies unbraced so the style matches the other short loops, and I also apply this in the sibling formatting files.

Because only layout changes, every condition, bound and expression has to stay character-for-character the same. In particular, the space-or-tab test in ReadNumber and the `pos < text.size()` guard in SkipDigits must not change. No new test is needed. The existing parsing and formatting tests should keep passing, and that should show behaviour is unchanged.